A shockwave currently destroys a dasher's lowered shield. That shield is invisible and sits wherever its dasher last dashed, or at the origin before the first dash, so the player sees a burst and a kill on nothing. Shockwaves should pass lowered shields by, the same way shots already do.

In TShockwave::destroyEnemiesWithin, every enemy within the radius that is not Dying or Entering, and whose killedPlayer is 0, gets a burst and is destroyed. A DasherShield whose shape has visible == 0 meets those conditions, so the wave "kills" something the player cannot see. It can even do this at the origin, where the shield waits before its dasher's first dash. The shot code already skips these shields through a local isHiddenShield helper, and the comment on that helper explains why.

I could copy that check into the shockwave, but then two copies could drift apart. Instead I'll move the predicate next to the dasher, rename it isLoweredShield, declare it in the dasher header with the comment widened to cover waves, and call it from both the shot and the shockwave code. In destroyEnemiesWithin the check goes before the distance test, so nothing else changes for other enemies. A test should put a lowered shield inside the radius and check that it survives with no burst. It should also check that a raised shield in the same place is still destroyed.